Writes to one element run one at a time, and each may wait about a second for the vehicle. Nothing bounds how many wait behind it, so clients time out without learning of the congestion, and the waiting writes can hold every connection slot. The number of waiting writes per element should be capped and configurable, with extra writes refused at once with 503 and Retry-After. The connection limits should also fit the process's open-file limit.

Today `Limits` ends with the worker pool settings, and `SerialByKey::Run` puts a key's later tasks in an unbounded deque behind the one that runs. A slow vehicle therefore lets writes to one element pile up. Each write holds its connection, so the queue can consume all slots, and a client that has already left still has its write sent later. I am adding `maxQueuedUpdates` (default 8) to `Limits` and reading it from the config file with a range of 0 to 65'536. `Run` will report a full key instead of returning a bool, so the request is answered 503 with Retry-After and no hook runs. A ticket lets a waiting task be cancelled when its client goes. With 0, only the running write is allowed. The end-to-end test needs to show that pipelined POSTs from clients that left never reach the vehicle.

The open-file limit also needs attention. When a newer connection takes a slot, the old connection may linger while it closes, for up to a second. Connections can then need twice their slots in descriptors, plus the process's own, which I put at 64. `FitToOpenFiles` raises the soft limit towards the hard one only as far as needed. If that still does not fit, it lowers the slots, but never below one. It also returns how many connections may be open at once. Unit tests should cover a low hard limit, a soft limit that already suffices, and a limit below 64.